The main window currently opens as a blank widget: it only gets its object name, so the bidder cannot move between the seven sections, open the project list, settings or help, or exit properly. It should work like the rest of the tool. Choosing a section shows its page and highlights its button. Showing the window probes for the electronic-seal viewer and refuses viewer work until one is installed. Closing asks for confirmation and saves the opening bid summary and the bid file, staying open if either save fails. The project list must not break the open documents.

Right now the TfrmMain constructor sets the object name and nothing else. No layout is built, no buttons are wired, and the global frmMain pointer is never set. Any code that reaches the main window through that global finds nothing. The window does nothing a user can see, so this is about building the whole behaviour in one place, not fixing one path.

For section switching, each section button needs to know its own number. I could capture the index in each connect lambda, but the section names already match the buttons' object names: scbtnXMXX through scbtnSCTBWJ. So ToolBtnClick takes the sender, finds its name in a fixed list, and adds one. An unknown sender gives 0, and the click is then ignored. ShowEditPanel hides every page in m_pages and shows page n. SetToolBtnColor resets every button to clNone with clBtnText, then gives the chosen one the accent colour and white text. Section 2 loads the tender document, section 4 the bid document, and section 7 clears redtDB. Every switch saves the bid file and the opening summary, so work is not lost when moving around. Section 3 then focuses cxGrid1 and section 5 focuses cxGrid4. I also want shownSection, which reads which page is visible, for use after dialogs.

For the seal viewer probe, FormShow runs only on non-spontaneous show events, so minimising and restoring the window do not repeat it. It assumes the viewer is present (iCheck true), shows the project name, launches CheckThread, reloads the project if bPrjChanged, applies the component style and opens section 1. The thread reports back through a CheckSigEvent handled in event(). Only kCheckSigFailed clears iCheck and tells the user to install the seal. Later viewer actions call viewerInstalled, which returns iCheck or shows the longer message that also suggests restarting.

Closing must not drop the bidder's work. closeEvent ignores the event first, then asks, with Cancel as the default. If the user confirms, it saves the opening summary and then the bid file, and only then accepts. If a save raises, canClose stays false, the error message is shown and the window stays open. That depends on the save functions raising on failure, which I still need to confirm. WA_DeleteOnClose is probably set by the program start, so the close itself ends the program. The exit button just calls close(), so it goes through the same path.

The project list can delete or replace files the viewers hold open. So btn18Click releases the viewers first. After the dialog, it reloads the project if it changed, then reloads the document for the section on show (2 or 4), so the viewer is not left empty. Help opens the first of help.pdf, help.docx or help.doc that exists under the program folder. Settings opens as a modal dialog. frmMain is set under mainWindowLock only if it is empty, and cleared in the destructor only if it still points here. buildLayout, connectViewers, releaseViewers and the declarations in frmmain.h all have to exist alongside this.

Tests should cover each of the seven sections: the right page visible, the chosen button with accent colour and white text, and the others reset. They should show that a failed probe sets the missing-seal text and makes viewer actions refuse with the restart message. They should check that cancelling the close keeps the window and that confirming saves both. They should check that help opens the first existing file and that the project list restores the shown document. The viewers report their add-ins from the event loop, so the tests need to wait for pdfrdr1 to pdfrdr3 before checking anything.